The "progreso" events sent to the pages during a sync do not say which profile the run belongs to. A page watching several profiles, or one following a run it did not start, cannot attribute the events. Each progress event should carry its profile's id.

Right now the `sincronizar` command builds its `AlProgresar` callback so that it captures only `a`. The callback forwards `progreso_json(p)`, which holds fase, hecho, total and detalle and nothing about the profile. The same is true of the run started from `actualizar_perfil`. That path can be a run the page did not start, which makes the missing profile more of a problem there. The sync itself knows the profile, so the simplest fix is for the JSON builder to take it. I'll make `progreso_json` take the profile id as a `std::string_view` and put it last as "perfil". That keeps the existing field order for any consumer that relies on it, and I'll update the header comment to match.

Another option is for each caller to patch the JSON afterwards. I don't want that, because then every emitter has to remember to do it. Each lambda now also captures `perfil` (or `id`) by reference. That is fine because the callback only runs inside `sincronizar_perfil`, while those locals are still alive. Tests should pin the exact dump with the new field in last position, including a profile id containing a quote so escaping is checked. The command test should expect "perfil":"vurmo" on every event.